The browse window class and its header still carry an old form-style name (frmBrowse). So do its siblings, such as the main frame and the options class. This makes the code harder to read and search. The browse window and its header should have a descriptive name, and every user of it should follow, with behaviour unchanged.

The project is moving to descriptive class names. The browse window becomes BrowseWindow in browse/BrowseWindow.h. Sibling renames include frmMDI to MainWindow, frmNewWin to StandaloneWindow and frmPopUps to PopUpCatcher. This file only touches the browse window in two places. It includes browse/frmBrowse.h, and PageCommands::SetTextSize dynamic_casts the active child to frmBrowse so it can push the clamped text size to the Links through links().SetFontSize when HasLinks() is true. Both need the new name or the file will not compile. Nothing else here should change, so the qBound(0, size, 4) clamp and the pane update stay exactly as they are.

I am doing a straight rename rather than keeping a typedef alias, because an alias would leave both names alive and defeat the cleanup. A test should check that SetTextSize on a browse window that holds Links still forwards the size to them. It should also check that a child that is not a browse window, or one without Links, only sets the pane.